The overview camera view (preset 2) of the Kassen battle field sits at one fixed distance and pitch whatever the field's size. Its units are supposed to stay inside the free part of the 1280 x 720 screen: below the duel panels, above the command buttons, and between the player's unit panels and the enemy's list. A fixed view cannot do that for every lane count. The overview should keep its field of view but be framed to the field's lanes, so that a five-lane field is seen from farther back than a two-lane one. The siege's whole-field view should keep its present framing, with the castle beyond the field's end in sight.

Today FixedPreset returns preset 2 as a constant key: pitch 40, distance 3019.1, fov 18.5, aimed at the field centre. KassenCameraPreset ignores sizeClass for it. A two-lane field therefore looks as distant as a five-lane one, and nothing checks that the lanes land inside the on-screen gap between the panels. I want preset 2 to come from a fitting function, KassenOverviewKey(sizeClass). It should keep fov 18.5, look down steeply enough that neighbouring lanes' figures separate, and move in only as far as still keeps every lane and column (figure size and banner height included) inside a fixed screen frame. Doing the fit needs a pure projection of a field point under a key, one that mirrors the renderer's left-handed look-at. That projection should return false when the point lies behind the eye.

The siege is an exception. Its panels stand in the middle of the screen, so fitting its lanes to the side gap would be wrong there. I keep the old numbers as KassenSiegeViewKey, and MoveCamera chooses it when preset is 2 and siege_ is set. While I am in the renderer I also turn the screen-quad lambda into a free DrawScreenQuad helper, probably so other drawing code can reuse it.

In the test, case 2 comes out of the fixed table. In its place the test checks that sizeClass 0 and sizeClass 2 both keep fov 18.5 and that the larger field gets a greater distance. It also checks that the siege key keeps 18.5 and 3019.1. Out-of-range presets must still be rejected.